On the main window, the post pictures tell the operator nothing unless the post window is opened. Hovering a post's picture should show its current state: elapsed time, profile and the hourly price while occupied. This lets the operator check every post at a glance, with figures that are current each time.

Today the main window builds one picture per post and a coloured indicator in m_shapes, so PosteOccupe only answers red or not. A fixed setToolTip text would go stale, because the elapsed time keeps moving. So I want the text built at the moment Qt asks for it. I keep the pictures in a new m_images array. I install the window as event filter on each one. In eventFilter I catch QEvent::ToolTip, find which post the object belongs to, and show BullePoste(n) at the help event's global position. Every other event goes on to Fenetre::eventFilter.

BullePoste takes the profile from the post's radio buttons. For that, ProfilCoche has to become public on TPoste. It asks for the hourly price only when the session is occupied. The text itself comes from the shared BulleEtatPoste helper, which I still need to check. The price comes from PrixAffiches. That function rereads the Prix file only when its size or modification time changes, or after SauvePrix, so hovering stays cheap and the day state is left untouched. An unreadable file gives an unknown price, not an error. Tests should pin free versus occupied posts, a missing or malformed Prix file, and a price change after a save.